Package names containing DEL (0x7F) or a C1 control character are not refused today. Only bytes below 0x20 are caught, so names like "del\x7F.txt" or "c1\xC2\x9B.txt" pass the name check. Both kinds should be refused with the same control-character message, since such names cannot be trusted to stay what they say.

RefusedName loops over the name's bytes and refuses any byte below 0x20. DEL (0x7F) is a control character too and passes that test. So do the C1 controls U+0080 to U+009F. On POSIX, names are UTF-8, so a C1 control arrives as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. On Windows, names are code-page text, where a byte pair like 0xC2 0x9B probably means two ordinary letters. So I check for 0xC2 followed by a byte in that range only outside _WIN32. I keep i + 1 < name.size() as the bound, so a trailing 0xC2 is never read past.

I switch the loop to an index so I can look at the next byte. A pair like 0xC2 0xB2 ("lpt²") must not match the C1 test, because its second byte masked with 0xE0 is 0xA0. That name is already refused as a device name. The refused-names test should gain "del\x7F.txt" and "c1\xC2\x9B.txt" next to "ctl\x01.txt".